Reading a long trend record, such as a month of one channel, is slower than it should be. The reading thread spends much of its time making freshly allocated result memory usable and converting the stored singles to doubles, and the file reading waits behind that work. There is a second problem: when a read fails partway, the result arrays can be left holding memory that was never written. Loading a long record should take noticeably less time and give the same values as now. After a failed read, every point that was not read should be 0.0, and the times should still be filled in.

Today `Sized` either reuses a detached buffer of fitting capacity or allocates a fresh one and calls `platform::PrepareForWriting` on it. For fresh buffers that preparation runs on the reading thread before any data arrives. The time array is then filled by `Record.PointTimes` before the first read. Each block run is read as whole `uint32_t` words. `PointSink::TakeRun` converts them into a stack array of doubles with `Convert`, using `FromLE32` and `Value`, and `Deal` then copies them out to the avg, max and min arrays. That is two passes, with an intermediate copy. If `ReadAt` fails, the function returns false at once. A freshly allocated array is never zeroed, so its tail stays unwritten.

The cost has two sources. First, the page work on fresh buffers runs serially with the file reads, on one core. Second, the conversion goes through a scratch buffer only because a single loop over records three words apart did not vectorize. I want the pages made present on another core while this one reads. `Sized` will only advise huge pages and record each fresh buffer. A background pager object then takes the list: value arrays first, time array last. The times only need to be written at the end, so `PointTimes` moves after the reads. Buffers that are reused are already present and are not listed. Avg[0], Max[0] and Min[0] share one time array, so it is listed once.

For the conversion, I'll write the strided loop by hand with SSE2 instead of relying on the compiler. Four records are 48 bytes, which is three unaligned 16-byte loads. The check for overload (all exponent bits set) and for the no-value pattern 0x4997E5E0 is done per lane with compares and an and-not. Shuffles then gather a0..a3, x0..x3 and n0..n3 before each pair is widened with `_mm_cvtps_pd` and stored straight into the destination arrays. SSE2 hosts are little-endian, so the raw load needs no byte swap. The scalar tail and non-SSE2 builds use `ReadU32LE` with `Value`, which becomes a free function. `FromLE32` then has no users and can leave the byte-order header. The run buffer becomes plain bytes. I still need to confirm that `IsNumberPattern` rejects exactly those two cases, so that the vector and scalar paths agree.

For edge cases: runs whose length is not a multiple of four finish in the scalar loop, and partial first or last blocks give short runs. On failure, a lambda zeroes every array from the current position `k_` up to a new stored `n_`, fills the times, and returns false. Nothing unwritten is handed out, and the strided tail-record path gets the same treatment. The pager object is const and local, so it should finish or stop before the function returns. I should check that its destructor really waits, because the buffers must not be touched after the caller takes them. Whether short records skip background paging is probably decided inside that class.

Outside this function, `platform::AdviseHugePages` and `PagesInBackground` with its `Buffer` type must exist with the signatures used here, which needs a look. `PrepareForWriting` may be left unused. The includes gain `<utility>` and, under SSE2, `<emmintrin.h>`.

Tests should compare the SSE2 path against the scalar one for every run length up to a full block and for unaligned starts. The data should include negative values, denormals, infinities, NaNs and the no-value pattern, with and without `CheckNan`. One test should force a read failure after some runs and check that the remaining points are exactly 0.0 and the times are complete. Another should check that reused buffers of fitting capacity still come back correct.